The project's calculation functions both compute a result and, if an "add" flag is set, insert it into the result tree. With the flag off they hand back a raw pointer the caller must own, which muddles ownership. Calculating should only return the result, and the caller should decide when it goes into the tree. The order report must keep computing a cavity's SPL by order into the result data exactly as it does today.

The report's SPL callback in WriteOrderReport calls CalcSPLOT(&data, cavity, 1, 0). With add 1 the function replaces a same-named child under the result set, and with recalculate 0 it reuses the SPL functions the order's sets already hold. The project API is moving to a split: CalcSPLOT takes only the recalculate argument and returns a std::unique_ptr<CZuOTFunc>, and AddResult puts the function under the set. So the callback becomes AddResult(&data, CalcSPLOT(&data, cavity, 0)), keeping recalculate at 0. I could release the pointer into the tree myself, but going through AddResult matches what CCalcCommands now does and probably keeps the old replace-by-name behaviour in one place.

Because a unique_ptr<CZuOTFunc> is now built and destroyed in this file, I include ZuOTFunc.h and ZuOTResultData.h for complete types. Two things need a look: AddResult has to pass a null from a failed calculation straight through, and its return type has to match what SetSplCalculation expects. A test should write an order report and check that each cavity's SPL function appears once under the result data, replacing any old one with the same name. It should also confirm that existing per-order SPL functions are reused and not recalculated, and that a failed calculation still leaves an existing report untouched.